Registering the DAO engine server today only makes it creatable inside the current process: nothing appears under HKEY_CLASSES_ROOT for "DAO.DBEngine.35" or "DAO.DBEngine". Callers that check the class key before creating the engine therefore conclude it isn't installed. Registration should publish those keys, each with a CLSID value, and unregistration should remove them. Failing to write them should not make registration fail.

DaoRegisterServer calls CoRegisterServer for kDaoProgId35 and then kDaoProgId30, binding each to CreateEngine. DaoUnregisterServer drops both. That covers CLSIDFromProgID but leaves HKEY_CLASSES_ROOT empty, which real registration would fill. I want a small helper in the anonymous namespace that opens a TRegistry rooted at HKEY_CLASSES_ROOT. On register it opens "\<progId>\CLSID", creating it if needed, and writes the default value as StringFromGUID of the matching CLSID. On unregister it deletes "\<progId>". I only write the keys when both CoRegisterServer calls succeed, so the store never advertises a class the process can't create. Unregister always clears them, since it already ignores CoUnregisterServer's results and returns S_OK. The registry layer can throw, for example when no settings store is available. Because in-process creation still works, I catch std::exception and carry on rather than turning that into a failed HRESULT.

The tests register the server, so they would now write into the user's real settings. The NewEngine helper should point VANTREL_REGISTRY_DIR at a scratch directory before registering, without overwriting a value that is already set. The creation test should go through NewEngine first for the same reason. It should then check that the key is absent after unregistering and that both "\DAO.DBEngine.35" and "\DAO.DBEngine" exist after DaoRegisterServer succeeds.